When a TCP connection to the PLC or simulator is refused or gets no answer, later reads on the channel report "port missing", as if a local port were absent. This is a network failure. It should be reported the same way as a peer that dropped the connection. "Port missing" should stay for an open with no address to connect to.

Today QtTcpChannel::open sets State::OpenFailed on every failure. That covers an unusable address, including 0 left by an unresolved name. It also covers connectToHost/waitForConnected timing out or being refused. read() then maps OpenFailed to kChannelPortMissing. Callers that react to the status therefore treat a refused connection as a local configuration problem, not as a lost link they could retry. I'm adding a separate Refused state, set only once connectToHost has been attempted. read maps it to kChannelLinkLost, and OpenFailed stays for the address case. A flag on OpenFailed would also work, but the switch over State keeps each status explicit.

The header comment needs updating to describe both cases. In the existing test, the closed-port open now expects kChannelLinkLost. I'm adding an expectation that open(TcpOpenParams{10523, 0}) still reads kChannelPortMissing, so the two cases stay apart. close should still read kChannelNotOpen.